TwipRect and PixelRect are two separate structs with identical fields and equality, written out twice. Any future change to one has to be copied to the other by hand. The duplication should go, and twips and pixels must still be distinct types that cannot be mixed up.

Right now TwipRect and PixelRect each declare left, top, width and height defaulting to zero, plus a defaulted constexpr operator==. The two definitions are the same apart from the name. The reason for two types is that a rectangle in twips should never be passed where one in pixels is expected; 15 twips make a pixel at 96 dpi. A plain alias of one shared struct would remove the duplication, but it would also drop that distinction.

So I'll write one class template, Rect, tagged by its unit. I'll declare the tags as incomplete structs right inside the aliases, so TwipRect and PixelRect stay the names callers use. The defaulted equality still compares only values of the same unit, so comparing across units fails to compile. The field names and defaults stay the same, so aggregate initialisation and toPixels callers should keep working. The one thing that could break is any forward declaration of these as plain structs elsewhere, and I still need to check for those. A test should confirm that both types still compare by value and that the two are not the same type.